The range-checked setters in the script command table carry their lowest and highest allowed values as floating-point template arguments. That form needs C++20, and a compiler or language mode without that feature rejects it, which keeps the file from building there. I want these setters to build under older standards while checking exactly the same ranges: text size, shade, leading and frame or stroke width. The same number pairs are also repeated across many table entries. Each range should be stated once, so Quark and InDesign commands for the same measure cannot drift apart.

Today `setMeasure` is a template over a `Value::Part`, a pointer to a `double` member of `StandInTextBox`, and two `double` non-type parameters, `lowest` and `highest`. It reads group 2 of the statement with `measure`. If `!(value >= lowest && value <= highest)` holds, it fails with error -50 and the message "The value %1 is out of range.". Otherwise it finds the box and stores the value. Every entry in `kCommands` that sets a measure spells its bounds inline: 0.1 and 1296.0 for size, 0.0 and 100.0 for shade, -5000.0 and 5000.0 for leading, 0.0 and 864.0 for frame width.

The trouble is the `double` template parameters. Floating-point non-type template arguments only arrived in C++20, so any toolchain or mode that lacks them refuses the whole instantiation. The repetition is a smaller problem with the same cause. The shade pair appears three times and the size, leading and frame-width pairs twice each, once per application. Nothing ties the Quark "set size" bound to the InDesign "point size" bound except that someone typed the same literals.

The handler has to keep its plain function-pointer signature of machine, statement and error, because the table stores it as one. That rules out passing the range at run time unless I add a field to `Command`, which touches every entry and the dispatcher for no real gain. Scaling the bounds to integers would work for the template, but 0.1 forces a factor, and the error message and comparison would then read scaled numbers. Instead I'll define a small aggregate holding a lowest and a highest double. I'll make one `constexpr` instance per kind of measure at namespace scope and take it as a `const MeasureRange&` template parameter. A reference to a static-storage object is a valid non-type template argument well before C++20, and `range.lowest` and `range.highest` can be read inside the function as ordinary constants. The four ranges get names that say what they bound: text size, shade, leading and frame width.

The check itself must not move. I keep the negated, inclusive form so a NaN from `measure` still fails the test and reports -50, and both endpoints stay accepted. The InDesign stroke weight keeps sharing the frame-width range with the Quark frame width, because both write `StandInTextBox::frameWidth`. Likewise, text shade, fill shade and frame shade all use the shade range. The constants must be declared before `setMeasure`, or at least before the table, and must have static storage. If the file wraps these helpers in an anonymous namespace, internal linkage is fine for reference arguments.

Beyond the template's signature and each `setMeasure` instantiation in `kCommands`, nothing else in the file should need to change. That covers the box-level size, text shade, leading, fill shade, frame width and frame shade entries, plus the story-level point size and leading, and the stroke weight. One InDesign size entry gets rewrapped to stay within the line width. Whether another file instantiates `setMeasure` with literal doubles still needs a look before I finish.

A test should pin the boundaries for each range. The exact endpoints 0.1, 1296.0, 0.0, 100.0, -5000.0, 5000.0 and 864.0 should be accepted and stored in the right field. A value just outside each end should fail with code -50 and leave the box unchanged. A non-numeric or NaN result should also be rejected. Running the same cases through both the Quark and the InDesign spellings confirms that the shared ranges really are shared.